The grid's date editor has several rough edges. It opens empty on real dates outside roughly 1970 to 2038, such as 01.01.1965, even though date fields hold such dates. Pressing Delete on a cell whose text is not a valid date hands back the old text instead of clearing it. A wheel turn over the open date editor steps the date instead of closing the editor, which is what a wheel turn does over any other editor. In narrow cells the editor grows wider than its cell and hides the next column. It is also not pinned down that right-clicking an editor for cut, copy and paste leaves it open.

Today the date picker only covers kFirstDate 1970-01-01 to kLastDate 2038-01-01, with the day before the first standing for "empty". Any stored date outside that window, such as 01.01.1965, opens the editor empty. The existing test even lists 1965 next to "31.02.2001" and "garbage!!" as text the editor cannot show. That is wrong, because the grid reads back dates from years 1001 to 9999. I widen the range to 1001-01-01 through 9999-12-31. In the existing test I swap the out-of-range example for "01.01.0999", so that case still checks the empty-and-untouched round trip. A new test checks that 1965 and 31.12.2999 are set exactly, and that Down steps the latter to 30.12.2999, which also proves late dates can be edited and not only shown.

The Delete key calls SetEmpty but does not mark the editor as touched. When the editor opened empty on text that is not a date, GetText probably falls back to the original text, so the user's explicit "clear this" is lost. Setting m_touched on Delete fixes that. The test loops over "31.02.2001" and "garbage!!", asserts the editor opened empty, presses Delete, and expects an empty string.

MoveTo now grows the editor to at least sizeHint().width(), so in a narrow column it spills over the next one while open. I could keep that and accept the overlap, but seeing the neighbouring column matters more. So the editor stays exactly as wide as the cell, still 4 pixels taller each way. When the cell is too narrow for the date plus the step buttons, I switch to NoButtons so the digits are not cut. Up and Down still step the date. The buttons have to be reset to UpDownArrows before each size check, since the same editor is reused from cell to cell. In the form-follow test the width check tightens from greater-or-equal to equal.

QDateEdit's own wheel handling steps whichever section lies under the pointer. In the grid that means a scroll meant for the rows silently changes a value. I override wheelEvent and hand the event to the editor's parent, the grid's viewport. That way it goes through the same path as a turn anywhere else: the editor closes and the grid scrolls. Simply ignoring the event would not close the editor reliably. The test sends a 120-unit wheel event to the open date editor on row 1 and expects editing to end with "02.05.2001" unchanged.

The context menu is the trickier case. The popup takes focus and becomes the active popup. Depending on how the grid reacts to an editor losing focus, it might close the editor under the menu, and cut or paste would then act on nothing. I still need to look at the focus-out handling of both the line edit and the date editor. The test covers both kinds of editor, the name and date columns. It queues a zero-delay timer that runs inside the menu's own event loop, checks that the grid is still editing and the editor visible while the popup is shown, then closes the popup. A processEvents call after sendEvent covers a menu that does not block. Afterwards the editor must still be open, and Escape must close it.

Tests in other areas change alongside this work. Fractional wheel steps should add up to whole lines. Numeric and date cells should never show truncated digits. Form-view editors should sit on their boxes. Those belong to their own test files, so here I keep to the control-grid date and context-menu behaviour.